Packing refuses two entries that would extract to the same file, such as names that differ only in letter case or in '/' versus '\'. That rule exists only inside the packer, so other parts of the project, like archive editing, can't apply the same check. Both should treat such names identically.

Right now CheckNames builds its own folded copy of each name. It maps '/' to '\' and upper-cases with AsciiUpper, then emplaces that copy into the taken map, using the map to spot two items that collide. That is the only place this folding lives. I want the archive editor to refuse adding or renaming an entry that would extract over an existing one. If it copied the loop, the two rules could drift apart. So the folding moves next to EntryNameProblem as ExtractedNameKey, and CheckNames just emplaces that key. The TextCompare include then becomes unused here and goes.

The shared version decides separators with IsPathSeparator rather than a literal '/'. I still need to check whether that function accepts anything beyond '/' and '\', because that would change which pack inputs collide. The editor can compare two names pairwise with ExtractToOneFile, which uses the same per-byte mapping, so it does not need to build a key for every entry. Tests should pin down that packing "Dir/a.txt" alongside "dir\A.TXT" still fails with the "would be extracted to one file" message. They should also check that the editor refuses the same pair.